The install flow passes the install folder around as raw text. Each step (the device check, the folder set, the uninstall record) takes a string and has to trust that someone checked it first. Once a folder has passed the refusal checks, the run should only ever get a folder that is known to be good. A bad text should never reach the installer.

Today InstallSession::FolderRefusal runs the blank check, the inexact command-line check and FolderTextFault on a std::string. Then IsValidInstallDevice takes the same string and first has to check StartsWithDriveRoot itself. Run, InstallFolders and the uninstall record all take that raw string as well. So the "this text is a usable folder" fact lives only in the order of the calls. I want the checking to make an InstallFolder from the text. FolderRefusal then hands the caller a std::optional<InstallFolder> through a new out-parameter, next to `reset`. Run takes the typed folder, so it cannot be called with unchecked text. I keep the string report and `reset` so that Install and the interactive notices stay as they are.

The text kinds drive the branches. Usable and NotOnDrive both pass the text rules, and the comment says a share or device text is refused by the device check. That means the device check must refuse an empty optional without asking the system. InstallFolders, SaveUninstallRecord, UninstallRecord and InstallProgram must all take the type, and the tests must build folders through FromText. Tests should pin down that a share text gives the device message, and that a blank text still gives the blank report.